The rod-drop plot in the lab report shows the whole first minute after the drop instant. At that scale the prompt jump and the early decay, which are what the plot is meant to show next to the prompt-jump line, are squeezed into a corner. The plot should cover only the first ten seconds after the instant.

MeasureDrop starts at the instant's sample index and walks forward, recording time since m.Instant and power for every sample up to 60 seconds after it. It stores them in FirstMinute and FirstMinutePower. LabReport then plots those points, skipping any non-positive power, beside the prompt-jump line back to the instant. The prompt behaviour lasts only a few seconds, so a minute-long axis hides it. I could keep the collection at 60 seconds and clip in the report. Since nothing else appears to read these vectors, it is cleaner to cap the loop at 10.0 seconds where the data is gathered.

The old names would no longer be true, so I rename them to Early and EarlyPower and update the struct comment, the plot comment, and the report loop. Other users of the old fields still need a search. The loop still stops at t.size(), so a short record just yields fewer points. A test should check that the last Early value is at most 10 and that a sample exactly 10 seconds after the instant is kept.